On a high-density desktop, and in full screen on large displays, the renderer draws its back buffer at the window's full pixel size. The picture should instead be drawn at its own 800 x 600 scale and stretched onto the window. Mouse clicks must still land on the right logical spot once the picture is stretched.

Today the Window code creates and resets the device with the client size, so the back buffer equals the window. MouseInput::SetPosition maps window coordinates through GetPictureRect, which works in back-buffer pixels. Once I make the back buffer the window divided by the scale at which 800 x 600 fits, the picture rectangle no longer matches window pixels. The mouse would then map wrongly wherever the buffer and the window differ. The device is what knows the picture rectangle, so I let it also hold the window size it is stretched onto. It gets a setter and a scaled variant of the picture rect. Mouse mapping then uses the scaled variant. GetPictureRect itself stays untouched for drawing. Making the window size something the device knows keeps the mouse code free of any window dependency.
Zero means "same as back buffer", so UseDirect3D clears the stored window size. The scaled rect also falls back whenever either size is non-positive, which covers the case where no device exists yet. Window creation, the full-screen switch and the windowed switch all need to set the window pixels before the device is reset. Tests should pin down two things. First, 800 x 600 stretched to 1600 x 1200 maps corners and the centre correctly. Second, 1920 x 1080 full screen maps the same as before, including the bars, which can give negative logical x.